When a run has a wall (a symmetry plane declared as a wall, such as ISX = -1 or ISY = -1), a field point in the force control file can lie behind the wall, where there is no fluid. It is accepted silently, and the wall's image then gives it the values of its mirror point in the fluid, so the output looks valid but is wrong. Such points should be refused. Every field-point error, including the existing free-surface and bottom checks, should name the control file, the point's number and coordinates, and say how far out it lies, so users can fix the file.

The output-option check today looks at each field point when IOPTN(6) or IOPTN(7) is set. It refuses a point above the free surface or below the bottom with terse lines such as " Field point above free surface, N=1" or " Field point below bottom, N=2". These lines give no file, no coordinates and no distance. Nothing checks the walls. With ISX = -1 the x = 0 plane is a wall, and the solution on its dry side is only the mirror of the wet side. A point placed there by mistake gets plausible but wrong values, and nothing tells the user.

To refuse such a point I need to know which side of the wall holds the fluid. The side of the body origins is not enough, because a wavemaker lies in the wall itself. I plan to use the bodies' own surface instead. For low-order runs I take the panel centres PCENT and their normals PAXES(3,C,g); for higher-order runs I take the patch points XQP and the normals ENQP. The fluid is on the side of the surface point farthest from the plane. If every point lies within a small in-wall tolerance, as with a wavemaker alone, I use the summed normals instead. Those normals point into the body, so the fluid is on the side they face away from. If there are no points at all there is no verdict, and nothing is refused. Tank surfaces are left out. For higher-order runs, XQP is global but ENQP is in the body's axes, so the normal must be turned by CSPHIB first.

A point is refused only if it lies behind the wall by more than 1e-4 × ULEN(1), the same kind of margin the depth checks use. A point on the wall or just inside that margin still passes. Points assigned to a tank through IFPTANK are not held to the outer wall. The message will name the wall (x = 0 or y = 0), the distance in file units, the side the bodies are on, and the mirror point whose values the image would give. The old terse lines for the free surface and bottom stay. Each gets a new detailed line built from fnames::FILEFRC, the point number and the coordinates formatted with fmt::num. The bottom line quotes the depth in file units, so HBOT = 10 with ULEN(1) = 2 reads 20. The tank line names the tank.

The check needs includes for cmath, string, the fnames module and the number formatter. FILEFRC must also be set wherever the check runs. Tests must set it too, so the default run gets "box.frc".

In the table tests, I add a helper that fills XFIELD and IFPTANK from a list of points. A second helper builds two low-order panels at a chosen spot with a chosen in-plane normal. The existing free-surface, bottom and tank cases must now also expect the new detailed lines. The formatting of small numbers, for example -3e-04 next to a distance of 0.0003, is pinned by exact message text.

The new cases cover the main paths. With bodies at x > 0, -1.5e-4 is accepted and -3e-4 refused. With bodies at x < 0 the refused side flips. With a y = 0 wall only, a point in a tank is exempt. A wavemaker panel at 5e-6 from the plane is decided by its normal alone. With no wall, nothing is refused even on the far side. A higher-order wavemaker patch turned 90 degrees has body normal (0, 1, 0), which becomes -x globally, so a point at x = -2 is refused and one at x = 2 passes.